Drawing Poisson and binomial variates is slower than it needs to be when a program draws many values with the same parameters. Every draw walks the cumulative probabilities term by term from its starting point, even though the previous draws already computed the same terms and sums. The wanted outcome is that repeated draws with unchanged parameters become much cheaper, while every value drawn from a given seed stays bit-for-bit what it is today. That includes the stopping cases at the edges of the support and the cut-offs on tiny or NaN terms.

Today there are four sequential inversion walks. poisson_inversion starts from q0 = P(J = 0) and multiplies by r / j. rv_binomial starts from zeroProbability and uses the ratio scaledOdds / k - odds. rv_poisson walks either downward from the mode, subtracting terms from modeCdf, or upward from it. Each walk stops at the first index whose running sum passes the uniform u, or where a guard ends the walk regardless of u: a sum above CDF_CUT or c.cut, a term below the tiny threshold or NaN, reaching n, or reaching count 0. None of the terms or sums depend on u. So for fixed parameters every draw recomputes the same prefix of the same sequence, and for a large mode or n that prefix is long.

My plan is to cache that prefix. Each walk gets a small memo with a fixed capacity. It holds the sums already walked, the last term, and whether the walk stops at the last kept index. A draw whose u is passed inside the kept prefix, or whose prefix already ends in a stop, needs only a bisection over the kept sums. Otherwise the walk resumes from the last kept sum and term, and it appends each new index while there is room. Past the capacity it goes on walking without storing anything, so long walks still give the same answer. I prefer this to building a full table in the setup routine. Most draws land near the start or near the mode, so the walk should only grow as far as draws actually need. The bounded capacity also keeps the cache size fixed.

Bisection only gives the same answer as the linear scan if "passes u" flips once along the stored sums. So I only store a new sum when it keeps the order: non-decreasing for the rising walks, non-increasing for the downward one. A NaN sum fails that comparison and is never stored, and the walk still returns at it as it does now. One subtlety is the downward walk. At count 0 the current code breaks without subtracting that term. I represent that stop with a sum of negative infinity, which keeps the sums ordered and passes every u, so the result is still 0. A mode of 0 stops at index 0. For the binomial case, n == 0 and a first term that is already tiny both stop at index 0. The p > 0.5 reflection is left as it is.

The memo has to be cleared whenever its parameters change. poisson_setup resets the down, up and inversion memos. rv_binomial resets its memo inside its not-cached branch, when p or n changes. poisson_inversion keeps its memo in the stream's Poisson cache. The rv_poisson remainder path depends on mu - m and remainderZeroProbability, which are set in that same setup. I still need to check every other caller of poisson_inversion, because a caller with a different rate and no setup call would read a stale memo.

The stop conditions move into the per-step callbacks as "stop here" predicates, which are the negation of the current loop guards. Each step computes its index from the step number rather than keeping a running double counter. For the upward walk that means dividing by m + i instead of an incremented k. That should give the same doubles for integer counts in range, but it is worth confirming.

A test should draw long fixed-seed sequences and compare them bit for bit with the current sequential walk. The cases to cover are: small and large mu on both sides of the mode, a mode of 0, the remainder path, p above and below 0.5, n == 0, walks longer than the memo capacity, and interleaved parameter changes that must invalidate the memo.